On Windows, a file name given on the command line that holds a character outside the system's ANSI code page comes out wrong: it shows "?" and is never exact. The tool should keep every such name whole, as the user typed it. Names should work whatever the code page.

Today systemCommandLine reads the command line in Unicode through CommandLineToArgvW, which avoids the C runtime's ANSI arguments with their look-alikes. After takeOptions, it still passes each remaining name through ansiName, which narrows it to the ANSI code page. Any character that code page cannot hold exactly, such as a Japanese name on a Western system, becomes a "?" and the name is marked not exact. Reading the line in Unicode gains little if the name is then narrowed to ANSI anyway.

The code page header now says a name stays in UTF-8 from reading until it reaches the system in UTF-16, and it offers utf8Name. So the call here becomes utf8Name, and only a lone surrogate is then left not exact. Folder listings, console input and piped input move to UTF-8 in the other files as well. A test should check that a name outside the ANSI code page comes through exact, and that a lone surrogate shows "?" and is not exact. The comment about the C runtime's arguments stays; it gets only a small rewording.